The test fake backend cannot simulate a fault partway through a frame, and it throws away the blocking messages the engine shows. Because of this, nothing checks that an exception escaping a frame reaches the user as a message and that the engine still shuts down cleanly. Tests need a way to trigger such a fault and to read back the messages that were displayed.

Right now FakeBackend::Present only increments the present count in FakeClock, and ShowMessage discards its text, so a headless test cannot make the engine fail mid-frame or see what it told the user. I'm adding a threshold to FakeClock. When the present counter reaches it, Present throws a std::runtime_error with "present failed". Present is a good place for the fault because it runs deep in every frame, and the count shows afterwards exactly which frame failed. The default of 0 means the throw never fires, since the counter is incremented before it is compared, so existing tests keep their behaviour. ShowMessage will append each text to a vector of strings in FakeClock, which needs the <string> and <stdexcept> headers.

The engine-main test sets the fault at the third present and allows ten frames. It then checks four things: EngineMain returns 1, exactly one message is shown and it contains the exception text, presents stays at 3 so no frame runs after the fault, and platform.open ends up false, which shows the normal shutdown ran.